The map view of tilvex-plot (`--map TABLE.tsv`) draws only axis 1's trend and range for each grid point in a z/t slice, coloured by phi. What a reader of a stress map wants is SHmax at each point, coloured by faulting regime. Make SHmax by regime the default. Keep axis 1 as an option (`--bars shmax|axis1`), and offer an optional shading of the cells by A-phi or phi (`--field aphi|phi`). Older tables lack the stress columns. For those, the map should still come out, showing axis 1 with a warning, unless the user explicitly asks for something the table cannot provide.

Today `map_figure` takes the table path, the optional slice and a single `sigma` flag. It reads the rows, picks the slice (or refuses with the list of slices when there are several), keeps the rows of that slice and hands them to `render_map` with a title and the sigma bool. With so few parameters, the renderer cannot be told anything about which bars to draw or how to shade the cells. Now that the renderer has a style for bars and field, that signature is the bottleneck.

I will pass the whole `plot_cli::CommandLine` rather than growing the parameter list. The slice, sigma, bars and field all live there already, and the call in `main` shrinks to `map_figure(line.map, line)`. From it I build a `MapStyle`: `field` from `line.field`, `sigma_names` from `line.sigma`, and `bars` from `line.bars.value_or(MapBars::shmax)`. Keeping `bars` optional on the command line is deliberate. It lets me tell "the user asked for SHmax" apart from "SHmax by default", and that difference matters for old tables.

The edge case is a table written before the stress columns existed. I count the slice's rows without stress using `rows_without_stress`, and count the ok rows with `std::count_if` on `r.ok()`; that needs `<algorithm>`. The slice counts as lacking only when it has at least one row without stress and that count equals the ok count. Every usable row then lacks SHmax and A-phi. A slice where only some rows lack them is left to the renderer, which draws those rows as dots. It would be wrong to fail or downgrade a whole map over a few rows.

For a lacking slice, the rules are these:
- `--field aphi` cannot be honoured, so I refuse and point to `--field phi`.
- If the user explicitly passed `--bars shmax`, I refuse and point to `--bars axis1`.
- If SHmax was only the default, I print a warning on stderr naming the table and slice and switch to axis 1.

That keeps old tables plottable without silently ignoring an explicit request. The refusals go through `Error`, so as before nothing is written and the status is 1. The title becomes the table name plus a shared "slice z … t …" string, which is reused in the messages.

Elsewhere, the CLI needs `bars` (optional) and `field` (default none), with `--bars`/`--field` parsing, help and refusal text, the synopsis and the usage string.

Tests should pin down several things:
- A table with stress columns gives no stderr output, one bar per ok point with its stroke in the colour of the row's regime, and no colour bar when no field is asked for.
- `--field phi` gives cells and a colour bar whose ends render phi 1 and phi 0.
- For an old table, the default warns and draws axis 1, while an explicit `--field aphi` or `--bars shmax` fails with status 1.